Feature-pair lists can be built, but nothing registers them. Users need a way to take a list of pairs (a moving feature A and its target B, in the target's frame) and solve them one after another, each under whatever freedom the earlier pairs left. It should start from a free constraint and return the composed motion, its matrix, the number of pairs used and the constraint that remains, which says what is still undetermined. The caller's list must never be modified. Any failure should report -2 and leave the outputs in a predictable state.

This file currently holds quaternion and vector helpers such as SetIdentityQuaternion and VecProject3, and nothing that works on RegPair lists. The point and direction matchers, ConstrainedMatchPoints and ConstrainedMatchDirections, already take a constraint and return a motion plus the constraint left over. What is missing is the step that picks a matcher from a pair's feature type, and a driver that chains those steps across a list. So I am adding two functions. ConstrainedRegFeaturePair handles a single pair. DoStepByStepRegistration walks the list. I also need includes for regpoint and regdir (the matchers) and umalloc (for Owned).

For a single pair, I check the outputs first. If either is null, the function returns -2 and writes nothing. Otherwise it sets the identity motion and copies the input constraint before looking at the pair, so a null pair, a null feature or mismatched types still leaves defined outputs. Type 0 goes to the point matcher and type 5 to the direction matcher. Every other type falls to the default branch and returns -2. The header describes more matchers than that, so the header and this switch still need checking against each other. A free centre has no point of its own. When the constraint's centreFreedom is 3 (free centre), I put A's point in the constraint so the rotation turns about the moving feature.

In the driver, I move a copy of each pair, never the caller's. The obvious approach is to transform the list in place, but that breaks the promise that the list is never changed. For each pair I make a fresh scratch copy held by an Owned, and I clear its next pointer. I use a new copy each time rather than reusing one, so point arrays taken by an earlier copy are never overwritten. I transform scratch A by the matrix accumulated so far, then solve it under the current constraint. The step is composed into the motion with MultiplyTwoRegVecs and into the matrix with Get_catmat(matrix, stepMatrix, matrix), so with row vectors the first pair's motion applies first. The constraint then becomes the one that pair left. Pairs met after the motion is already fixed still count.

On errors: a null output gives -2 with nothing written. Otherwise the count is 0 and the matrix is the identity until the end. The motion and constraint are written only on success, so a null list, a failed allocation or a failing pair leaves them untouched. Tests should check that mixes of points and directions which fix the motion recover it, with the mode at 0 and the count equal to the list length. They should also check that the list compares equal to a copy taken before the call, and that the matrix agrees with the motion.